Reminder alarms only work while a main window is open. They are armed when the window opens. When the window closes, for example on "切换账号", the scheduler and any open notices are destroyed with it. So a reminder set for the opening of a server never rings before the login or while the user switches accounts.

The reminders should belong to the whole run. Alarms should ring with or without a main window. Notices should stay open when a window closes. Pressing "进入游戏" on a notice should still open the game after the user logs in. A reminder that has rung should come off the list.

Right now each MainWindow builds its own Reminders, passing itself as the parent widget. That object stores the window in m_window and creates its ReminderScheduler (held in m_timer) under it. The notices are top-level widgets, but the comment says they are closed with the window. As a result, everything dies on window close, and nothing exists before the login. The fix I want is to invert ownership. Reminders takes the PortalApi and a plain QObject parent, so the owner of the run can create it once and keep it. MainWindow receives it through its constructor and only registers itself as the host through setHost. The host is a QPointer<QWidget>, so the add dialog and the list are drawn inside whichever window is current and go away with it, while the scheduler and the notices survive. I'm renaming m_timer to m_scheduler to match the accessor, and moving rearm up with a comment saying it arms the alarms from the list and again after every change.

Other things have to move with this. The enterGameRequested wiring now belongs to whoever owns the run, and the test fixture wires it to openGameInFront. A notice pressed before the login still needs to bring the login window forward; the test minimises the login window and checks it comes back visible. The game then has to open once the main window exists, which the test checks as a third tab. The notice test should now assert that a notice outlives its window. Another test should write a reminder due in a second, confirm it rings at the login window and is then removed from the saved records.